When a port is already held by one user of the communication module, a second attempt to open it is refused, as it should be. That refused attempt still drops the tty's exclusive flag on the way out, so the first holder silently loses its lock and a third open can then succeed. A refused open should leave the holder's lock untouched, whether it comes from the same process or from another one.

The cleanup in Port always calls ioctl(fd, TIOCNXCL) before restoring the line settings and closing the descriptor. The comment there already notes that the exclusive flag lives on the tty, not on the descriptor. So when a second open gets a descriptor (for example running as root, where TIOCEXCL does not stop the open), then fails in WaitForConnect and tears down, it clears a flag that belongs to whoever holds the port. I will give Port a flag, ownsExclusive, that is set only once our own TIOCEXCL has succeeded, and call TIOCNXCL in cleanup only when that flag is true. Dropping the unlock entirely is not an option, because a legitimate holder must still release the port so that later opens work. The existing test for a busy port that is later released already checks that. Trying to work out ownership from the tty state at cleanup time will not work, because the flag does not say who set it.

The test opens the port, then takes a raw nonblocking probe descriptor on the pty. If that open fails, we are not root and a second open never gets far enough to matter, so the test skips. Otherwise it tries a refused Open in this process and another in a child process, each with its own module state. It then reads TIOCGEXCL through the probe and expects the flag to still be set, and finally disconnects the holder.